The certificate-writing and client-starting helpers of the command-line connection section are declared as writeCert and startCommand. Every other function in this namespace starts with a capital letter, so these two break the convention. Rename them to match, and simplify their error handling without changing what they do.

Today the header declares writeCert and startCommand in lower camel case. LookPath and MergeEnvironment sit beside them in upper camel case, as do the new shared task helpers. I rename both to WriteCert and StartCommand in the header. I also update the comment on StartCommand that refers to writeCert, the definitions and the call inside StartCommand. The project probably has other callers, such as the connect command and tests, and those still need a look so the build keeps linking.

While I am in the definitions, I replace the manual checks with KIT_TRY_ASSIGN. Today each one tests the result and returns kit::Fail of its error. That covers the Base64 decode, CertificatePath and runProcess, and the values become plain consts. The behaviour must stay the same. An EEXIST from writeFile still counts as success. A non-zero exit still fails with ExitText. Tests should pin the renamed symbols, show that an existing file or symlink is left untouched without error, and show that a failing client yields an error.